When the desktop cannot open the help file or the personal-number file, the read-manual and personal-number commands currently fail without any sign to the user. The command should still count as handled, but the user should hear a beep so the failure isn't silent.

The readManual and personalNumber commands hand a path to the shell; the test records the attempts in fake::shellOpened (for example /opt/orvanta/bin/help.txt). When the shell refuses, nothing tells the user. I want handleCommand to still return true, since the command was recognised and acted on, and to beep once for each refusal. A dialog would be heavier than a beep and would need a repaint path. A beep matches how the window already reacts to other things it cannot do; that is a guess I should confirm against the other beep callers.

The test turns fake::shellAccepts off and runs both commands. It expects both to return true and windowLog.beeps to be 2. It also checks that shellOpened grows from 6 to 8, which shows the open is still attempted and only its result decides the beep. I still need the shell wrapper to report failure, so the fake and the real opener should both return a success flag the command handlers can check.